Write answers land in the model's variable values, which other threads read under the model lock. Nothing in the signature of Variable::ApplyWriteResult, or of its list counterpart, says the caller must hold that lock. A caller can therefore change shared values unlocked, and the compiler does not catch it. The requirement should be explicit and checked at compile time.

Today Variable::ApplyWriteResult takes only the MmsWriteResult. On success it marks the value StateValid, and on failure it marks the access error, all on the model's Container. NamedVariableList::ApplyWriteResults calls it for each member. OnConfirmedResponse does take a VMD::ModelHold before applying read, write and attribute answers. Nothing ties these functions to that hold, though, so another caller could apply a result without the lock. The rule lives only in comments, on TouchesModel and in OnConfirmedResponse.

I'll make the hold a parameter. Both functions will take a const ModelHold&, which in Variable is forward-declared and otherwise unused. That way a caller can only reach them with a hold in hand. This is a token, not a runtime check, and I prefer it to asserting lock ownership inside. The list passes its hold down to each member. The dispatcher needs a hold-taking path too, splitting the model-touching services into their own function. The test for one result per member has to build a hold from VMD::Of(&list) and pass it in. It should still expect InvalidArguments on a count mismatch and the access-error code as the list's ErrStatus.